The simulated-network scan test still treats the thermometer node's window as the stripped-down minimal temperature window. The node windows now come in their own per-window headers, and there is a full temperature window. The test should check that the real thermometer window shows its reading.

Today the test pulls in the combined function-node-window header. It casts the thermometer's list entry to shell::MinimalTemperatureF, then calls Inititiate and reqShow and ticks the job queue. Once the node windows live in their own headers, the combined include and the minimal type no longer match what the factory builds. A static_cast to the wrong type would compile without complaint but behave undefined at runtime. So I include the not-supported and temperature headers and cast to shell::TemperatureF. The same swap is happening in the minimal-windows tests, where the casts become shell::Not_SupportedF and shell::TemperatureF.

I keep the cast a static_cast, as the sibling tests do. The factory should put a TemperatureF in the kThermo slot, but that still needs a look. The test flow stays as it is: load the demo, tick, initiate, show, tick. The test should pin down that the window behind kThermo is the full temperature window and that it shows its reading after the tick.